The `wintext` subcommand of the command-line tool has to tell a window that answered with an empty text apart from a window that did not answer at all. The bus's getWindowText() returns an empty string in both cases. Because of that, the command keeps its own copy of the whole request/reply exchange: directory checks, connecting, timeouts, framing and decoding. That copy can drift from the bus's behaviour. The winmsg library should offer a way to read a window's text that reports "no answer" separately from "empty text", so the command can use it.

Today the command's answeredText() helper rebuilds the text exchange by hand. It checks the bus directory, connects to the class socket with the connect timeout, verifies the peer is the same user, and sets the reply timeouts. It then encodes an RRequest of kind text, reads and decodes a reply of kReplySize, and reads the payload. It exists only because the library's getWindowText() cannot show the difference the command needs: textOf() returns out.payload when exchange() succeeds and an empty string when it fails. So the real gap is in the library's return type, and the command works around it with a second, independent implementation of the protocol.

I want to make textOf() return std::optional<std::string>, with nullopt when exchange() fails. I'll add readWindowText(window, timeouts), which gives nullopt for an invalid handle and otherwise forwards to textOf(). Both getWindowText overloads keep their plain-string contract through value_or(std::string()), so their current callers see no change. I considered having the command call exchange() directly instead, but that would still leak protocol details into the command layer. Reporting the answer state through the public text call is cleaner. The command then calls pk::winmsg::readWindowText(window) and relies on its default timeouts. It no longer needs the directory, frame and socket headers.

Edge cases: a window that answers with zero bytes must come back as an engaged optional holding an empty string, not as nullopt. An invalid handle must give nullopt. Tests should cover both of these, plus the case where nothing is listening on the class socket. They should also confirm that getWindowText still returns an empty string in the failure cases. I should probably check whether exchange() applies the same status and kind checks the hand-written version did, so that `wintext` keeps its present behaviour.